Invoice and estimate lines are stored and passed around as rows of loose text cells. Quantities, prices and tax flags are strings such as "2", "6.15" and "-1", and what a cell means depends on its column position. Tests and callers have to build and compare whole cell lists, including computed columns they do not care about. A line can also hold text that is not a number, so it fails only later at totals or printing. Lines should be typed values that are built and compared by meaning, not by cell layout.

Today the price list window tests build lines with appendRow and a QStringList, or with PriceLines::lineCells. They check results through rowCells, which gives all nine cells. So an expected value like "0.0", "-1", "1.35" depends on the column order, on how zero is formatted, and on "-1" meaning true. The tests in this file add an item in pick mode and add an edited one-off item. Both only care about the description, quantity, labor and material prices and the two taxable flags, but they have to spell out empty price-each and total cells too.

The document lines are moving to typed values: appendPriceLine, priceLine, setPriceLine, and appendWorkSheet and workSheet for rooms. A PriceLine holds a description, numeric quantity, labor and material prices, and two bools. Here I replace the cell lists with PriceLine literals and compare with ==. I use QVERIFY over QCOMPARE, probably because PriceLine has no printer for QTest. I wrap each literal in parentheses so the comma inside the braces does not split the macro arguments. The field order has to match what the other tests use. That order is description, quantity, labor, material, labor taxable, material taxable, so the old "6.15" labor with "0" becomes false and the "-1" material becomes true.

Computed cells such as price each and total now live apart from the entered fields. So these checks no longer cover them, and the editor tests check them through cell() where they matter. A line with a quantity that is not a number can no longer be built, so tests for that failure go away elsewhere. In this file, the seeded invoice and the "Existing" line just become typed literals. What must still hold is that picking with quantity 3 stores exactly those values, and that a one-off item keeps labor 0 and material 25, with both taxable.